When a sync or backup tool writes or only touches the card store while it is being read at start-up, the read is reported as damage ("record cut short"). The user may then be led to treat a whole file as broken. A file that another program changed during the read should be reported as that, not as damage. It should be read again, and only a file left alone that still fails should count as damaged.

Today `readFileData` checks `changedSince` on the open file only after a read that succeeded. When the size or a time moved, it turns the result into `ShortBody`. A read that stopped inside a record because another program cut or rewrote the file meanwhile is also `ShortBody` or `ShortHead`. So two different situations share one code and one message: real damage, and a file that was simply being written. Callers cannot tell them apart, so they cannot decide to read again. I am adding a distinct read code, `ChangedWhileRead`. It is set whenever the file changed during the read, whether the read succeeded or stopped on a cut record, because a cut found then is no sign of damage. The only exception is `Cancelled`, which stays as it is because it reflects the user's own wish. `cutRecordWords` gets its own wording for the new code, and the header comments on it and on `readFileData` have to say all this.

The start-up session then retries the read a few times before asking the user. It has to clear the collections between reads so no cards come from a mixed read. A test should change the file from the per-record hook. It should check that a read changed mid-way ends `ChangedWhileRead` even when it stops on a cut record, and that a cancelled read keeps `Cancelled`.